The main display page shows machine speed (CPM) only as a single current number, so an operator cannot see whether the line is speeding up, slowing down or has stalled. The page should show a chart of machine CPM over recent time. It should show gaps where no readings exist, such as while offline or while the page is closed.

Today the main display page only writes each reading to a label. In boardStep, counter 0 gets twice the board value as CPM, and the other counters go through counterText. documentStep fills only the good-cans and blowoffs labels. Nothing keeps a history, so a trend has to be stored somewhere that outlives the page. I keep the samples in a speedTrend in the shared app state and not in the page. The page is probably rebuilt on each visit, and a store kept in the page would lose the history every time. A SpeedTrendChart widget sits in its own frame in the layout, with stretch 2 next to the message display's 1. recordSpeed takes the time from the services clock rather than the wall clock, so tests can control time.

recordSpeed takes an optional value. The board path passes a reading. The document path passes none, so the chart still moves forward in time but no sample is added. Gaps must not be joined across outages. So I call interrupt on the trend in the destructor and in both ShowOnlineLayout and ShowOfflineLayout. setOffline changes how the chart looks. Tests should check that a board read for counter 0 adds a sample with the fake clock's time. They should also check that a document step adds no sample, and that each online or offline switch, and closing the page, breaks the line.